Scan planning asks whether each operand of every comparison is a column reference or a constant. It asks again at every run of a kept plan. Today each of those checks compares runtime type identities, which costs more than the question is worth on a hot path. The answer should come from a cheap check on the expression node itself, with the same results as now.

Today ExprNodeAsColumnRef and ExprNodeIsConstantValue test typeid(*Node) against typeid(TORVExprNodeField) and typeid(TORVExprNodeConst). The comment there says it avoids a dynamic cast because nothing derives from either class. Even so, each call still compares type identities, and that comparison can come down to comparing type names. These helpers run for every operand of every comparison during planning and at each run of a kept plan. I want to store the kind on TORVExprNode as a one-byte enum: Other, ColumnRef or Constant. A public NodeKind() reads it, and the field stays protected so only subclasses set it. The TORVExprNodeConst constructor sets Constant, the TORVExprNodeField constructor sets ColumnRef, and every other node keeps the default Other. I prefer this to a new virtual query because a virtual call still needs an indirect call, and a plain field read is cheaper.

The old exact-type test was only correct because nothing derives from these classes. That invariant used to rest on a comment, so I am marking both classes final to make the compiler enforce it. A subclass can no longer inherit the kind and be misclassified. Copies must keep the kind, and they probably do, because CopyParse builds a new Const or Field, whose constructor sets it. Tests should pin that a Field node, a Const node and some other node, along with their CopyParse copies, classify as ColumnRef, Constant and neither. A null node should give nullptr or false.